The program's entry point is tied to X11. It includes the X11 window header, always asks Qt for the X11 platform, and always builds an X11 pointer. That prevents a Windows build. The shell should start on Linux and on Windows alike, and each system should supply its own platform choice and pointer.

At the moment main includes the X11 window header, calls preferX11Platform before the application object exists, and puts a stack X11Pointer into Platform. Nothing in main cares that it is X11. It only needs a platform choice made early and some Pointer whose buttonHeld it can ask. I want main to depend only on a window-system header that declares two things. The first is a platform chooser called at the same moment as before. The second is a factory returning a unique_ptr to Pointer, which I dereference for Platform. Per-platform files, chosen by CMake, supply these. I prefer that to #ifdefs in main, which would leave X11 names in the entry point. The Linux version simply forwards to preferX11Platform and X11Pointer, so Linux behaviour is unchanged.

The pointer now lives on the heap. Its owning unique_ptr has to be declared before platform and outlive it, and declaring it in main's scope ahead of platform does that. The Windows version's chooser does nothing, and its pointer always reports no button held. The build files need the new source added on Windows and X11Window.cpp limited to Linux. That probably still needs a look. A test should check that makeSystemPointer never returns null and that the Windows pointer reports false.